The simulated register always answers the connection check with the factory and fiscal numbers from its tape. A real register may spell them differently, for example with a prefix. Without that case, nothing tests whether the client's archive naming and matching of documents still behaves when the two spellings differ. The simulator should be able to answer with numbers given on its command line, through a `--answer-numbers FACTORY[,FISCAL]` option.

Today `diagnostic()` builds the factory number from `journal_.factory_number()` through `field_safe` with `kDefaultFactoryNumber` as the fallback. The Datecs-style branch builds the fiscal number the same way, inline, from `journal_.fiscal_number()`. So the answer always matches the tape's documents. I am adding `answer_factory_number` and `answer_fiscal_number` to `RegisterSettings`, filled from the command line in main. When one is non-empty it replaces the tape's value; when it is empty, the current lookup stays. I check the two numbers independently, so `--answer-numbers` with a factory number alone leaves the fiscal number from the tape. I hoist `fiscal` next to `factory` to keep the branches symmetrical. The Quendar branch (`reply_has_error_code`) still sends only the factory number.

The override bypasses `field_safe`, so the parser has to reject commas, semicolons, tabs and line breaks in either value, and an empty factory number. The archive test should run against a prefixed spelling such as "SN4000000001". It should check that the database is named after the answered number, that an up-to-date run asks for no document, and that the exported XML equals what one fetch brings.